The threaded normals test checks that several threads reproduce a single thread bit for bit, and it checks vertex normals against a plain reference. It never checks what the facet normals actually are, so if the facet pass stopped matching the ordinary cross-product-and-normalize helpers, both runs would agree and the test would still pass. The test should also pin the facet normals to what those vector helpers give.

Right now the test builds the same model on one thread and on several, then compares normals and faces with memcmp. After that it checks the vertex normals against plain_vertex_normals with a 73-degree angle. Facet normals are only covered indirectly, through agreement between the two runs. A facet pass that computes them differently, for example with another operand order or a shortcut normalization, would fail in the same way on every thread count and go unnoticed. Vertex normals are built from facet normals, but the plain reference probably uses the model's facetnorms as well, so that check would not catch the drift either.

I am adding a loop over every face. It takes the three corners from vertices through vertexidx, forms u and v as the edges from p[0] to p[1] and to p[2], and calls glmCrossProduct and then glmNormalizeVector. The result is compared with facetnorms at 3 * (i + 1), because facet normal slots are 1-based here, and the failure message carries the face index. I compare bytes with memcmp, not within a tolerance. The claim is an exact match with the helpers, and byte comparison also settles the not-a-number first vertex and the signed zeros the test already generates. It means the threaded code must use exactly this operand order. ASSERT stops at the first face that differs, so one bad face does not produce thousands of failures. I am also updating the header comment to state this new check.